The installation lock can stay stuck when it should be cleared. A lock whose holder data names a process that is still running is always treated as live, even when the recorded start time is unknown. In that case the process id may have been reused by an unrelated process, so the lock should be judged by its age instead. A lock that another installer was taking over, where that installer died mid-takeover, has no holder line in the usual place. It then waits out the full stale age even though its taker is plainly gone. Both cases should resolve correctly, and tests should cover them.

Right now `lockJudge` reads the holder from the lock directory. When the holder is on this host, it checks `osProcessStartTime`. A result of 1, or a mismatched known start time, means dead. Otherwise a result of 0 returns `lockVerdictLive` outright. That is wrong when `holder->start` is 0. Without a start time to compare, a running process with that id proves nothing, because the id may have been recycled. So I keep the early live verdict only when the recorded start is nonzero, and otherwise let the function fall through to the age check it already ends with.

The second gap is a lock with no holder data. Today that goes straight to the age test. But a taker moving the holder aside during a takeover leaves a claim file named "holder-<pid>.old" or ".tmp". If that taker died, the lock is effectively orphaned. I'll enumerate the lock directory for such a name and take the pid. If it isn't our own pid and `osProcessStartTime` reports it not running, I return dead and fill `holder` with that pid and our host, so the log can name the process. I exclude our own pid deliberately. If the claim file is ours, we must not declare ourselves dead, and age decides as before. An older version's lock with no files at all still gets judged by age, because no taker is found.

In the test table, `plant` needs an optional file name so a case can write the holder line under a claim-file name instead of "holder". I'll add cases for three situations. The first is our own live pid with start 0 at age 11, which should be removed as stale after about 60 sleeps, like the existing aged-while-waiting case. The second is a claim file from a dead pid, which should be taken at once and logged as "of process 2147480001". The third is a claim file bearing our own pid, which must end in "Failed to obtain" after about 90 sleeps.